The city window does not match its design. Its pictures, factory lines, store amounts and buttons sit at hand-picked pixel spots, so the layout drifts from the form's intended proportions and parts crowd each other. A large store amount is clipped in its narrow label. In the six production lists, moving the selection with the arrow keys changes the highlighted row but does not apply the choice the way a mouse click does. The screen should follow the design's positions, show every amount in full, and treat a keyboard selection like a click.

Today frmCityWindow places everything in pixels chosen by hand. The land fields, factory pictures, factory texts and step counts, and the store pictures with their amount labels all use their own offsets. The store labels are 40 by 18, centred under a 32-pixel picture by starting 4 pixels to its left. The production lists sit at 322, the window is 928 by 542, and OK is at 508. The design gives these positions in twips, so I convert them at 15 twips per pixel and stop guessing. Each picture box is 32 by 32, the size of the picture it holds. I add a small helper that parents a label and sets its geometry from twips. The existing picture lambda is then built on that helper.

Converted, the land grid comes out where it already is: 120 and 480 twips give 8 and 32 pixels. The factories change. Their pictures move to 400 pixels, one row every 32 pixels. The factory text starts at 432 and reaches to the step counts at 640, and both are as tall as a picture. Each store picture sits 480 twips above its amount, and the amount label is 408 twips square, 27 pixels after integer division, at the same left edge as its picture. The store rows, and the sell and to-units buttons beside them, move down. The production lists, their headings and OK go lower too, and the window grows to 592 pixels high. That keeps the lists, which end at 550, clear of OK at 560.

A 27-pixel label cannot hold a long number in the screen's font. I could widen it, but that breaks the design's spacing between neighbouring stores. Instead, ActivateForm sets each amount through a helper that starts from the parent's font and steps down half a point while the text is wider than the label's contentsRect. It stops once the size is no longer above 5 points, so a very long value can still overflow, but it stays readable. Because it always starts again from the parent font, a store whose amount drops goes back to full size rather than keeping the last shrunk font.

The lists only call lstProduction_Click from itemClicked, so a keyboard move changes the current row without running the handler. I considered connecting currentRowChanged, but that probably also fires when the lists are filled or their row is set from code, which could run the Click handler during a refresh. So I subclass QListWidget and override keyPressEvent. It records currentRow, lets the base class handle the key, and calls a callback only when the row really changed. Keys that do not move the selection, such as Up on the first row, do nothing. Mouse clicks still go through itemClicked and never through keyPressEvent, so there is no double call. The callback wraps the handler in vb::Guard, as the click path does, and keeps the list's index. This needs QKeyEvent, functional and QFontMetrics.

Other forms get similar fitting work, such as the legend in Corvisk and the location and About windows. Those are separate, and nothing here depends on them.

A test should pin down four things. Every store label's text fits its width for a large value. A down-arrow in a production list reaches lstProduction_Click for that list, and a key that leaves the row unchanged does not. The lists and OK stay inside the window without overlapping. The factory and store widgets sit at their twip positions divided by 15.